The vector kernels that apply the saturation and value percentages in the unit's floating-point lanes are slower than they need to be. Each scaling goes through the general exact-quotient routine, although the divisor is always 100. The unrotated path is also one monolithic routine that takes red, green and blue in the unit, so callers cannot order a colour's components beforehand and place the results afterwards. The results must still match hsv.cpp's integer arithmetic bit for bit. The limits under which that holds must stay checked at compile time.

Today unit_scaled computes min(percent * c / 100, full) through unit_product_quotient, using a set constant of 0.01, with the percentage limited to 100 full carried in unit_settings as saturation_percent and value_percent. This is correct, but the general product-quotient helper is probably more work than one fused multiply-add and a truncation. The divisor here never changes, so the quotient can be folded into the setting once per call instead of being worked out in every lane.

So I want to store each limited percentage already divided by 100 and rounded, as saturation_by_100 and value_by_100. I then compute floor(c·a + 1/200) with MulAdd and Trunc, still capped with Min at full. The exactness argument is this. The true value (percent·c + 1/2)/100 lies at least 1/200 from every integer, because percent·c is an integer. It is at most full² + 1, since percent ≤ 100 full and c ≤ full. The rounding of a, of 1/200, and of the product and sum (one rounding where MulAdd is fused) together move it by less than 4 full²·2^-p. That stays below 1/200 while full² < 2^p/800. I put that into a static_assert next to the formula, against unit_mantissa_scale<T>(). Millionths in double lanes pass with room to spare, and a unit or lane type that does not fit fails at compile time instead of truncating wrongly. The header's opening comment should list unit_scaled among the exact steps. The comment on unit_settings should say the percentages are stored divided by 100.

Percent 0 gives a = 0, and floor(0.005) is 0, so 0 stays 0. A component of 0 likewise gives 0. Percentages above 100 full are still limited before the division, and Min still caps the result at full. The rounding of a matters only for percentages that 100 does not divide exactly, and the bound above covers that.

The second need is structural. unit_adjusted<turned> puts ordering, the saturation and hue share, the p and t-or-q computation and the placement into one function, with an if constexpr branch for the unrotated case. I split it into small pieces: ordering into largest, smallest and median; the shares s and y; p and t-or-q from ss, x and vv; an unrotated core that takes v, m and third and returns vv, p and tq; and a placement step that picks V, p or t-or-q by comparing a component with v and m. Ordering and placement only compare values, and to_unit is strictly increasing. That means a caller can order the raw samples, convert just the largest, smallest and median, and place the results by comparing the original samples. The rotated path keeps its sector logic as unit_turned and reuses the same helpers. The tie cases are unchanged: two tied for largest have y = 0 and get V, and two tied for smallest have y = full and get p, so either place receives the right value. A grey colour still needs no branch.

The fine double-lane code has to follow. Its settings builder must divide the limited percentages by 100. Its per-half routine can no longer call unit_adjusted with a turned flag; it must call the rotated routine, or order, run the unrotated core and place for itself. Any other includer of this header also needs a look for the renamed fields and the removed template.

Tests should compare the vector results with hsv.cpp's scalar adjust_pixel at full bit precision. They should sweep percentages that are not multiples of 100, components near full, and products that land just below an integer. They should cover the limit at 100 full and zero settings, and colours with ties for the largest and for the smallest component. All of this should run both with and without a hue rotation.